The server has no upper bound on how many sessions it keeps, and a session whose client simply disappears lives forever. It should honour MaxSessions and SessionIdleMinutes from the configuration. When the limit is reached, a CORBA client asking the GUI engine factory for a new engine should get a nil reference and a log line, not an exception escaping the factory. An idle CORBA engine should be ended the way a client's own "Client.OnDestroy" ends it, and its object released. The factory's per-call connection lookup should also stop scanning a list.

Today TFGUIEngineFactory_impl::CreateInstance creates a TGUIEngine_impl unconditionally and registers it with the POA. The engine's constructor registers a server user. With the application about to refuse a session past MaxSessions by throwing ESessionLimit, that exception would come straight out of CreateInstance. The client would see an unknown exception, and the factory would log nothing. The factory already answers with ::GUIEngine::_nil() when the repository id does not match, so I use that same answer for a refused session and keep it consistent.

I catch ESessionLimit only around the construction itself. At that point nothing is owned yet: no ServantBase_var holds the servant, and no reference or object id exists. Returning nil therefore leaks nothing and leaves nothing half-registered. The application-level tests expect no temp folder to be made on refusal, so the factory only has to log "TFGUIEngineFactory_impl.CreateInstance refused: " with the exception text. I leave other exceptions alone, because they are real faults and not a policy refusal.

For idle sessions, the application ends a user after SessionIdleMinutes without a request. When the user carries an EndIdle callback, it hands the ending to the transport and does not end the user twice. For a CORBA engine, the right ending is what the client itself would do: run "Client.OnDestroy" on the engine, then deactivate its object so the POA drops its hold. The callback captures the factory and the object key and calls a new private EndIdleEngine. That method finds the servant through id_to_servant and, if it is a TGUIEngine_impl, runs the event. It then calls Deactivate. If the object is already gone, id_to_servant raises a POA exception, which is a CORBA::Exception. I catch CORBA exceptions and log them with ErrorText, the way the factory's other error paths do. The lambda captures `this`, so I still need to check that the factory outlives every user it created or that the application clears EndIdle first.

ConnectionOf is consulted on every call, and a linear scan of a vector of pairs grows with the session count that MaxSessions now deliberately allows to be large. I replace it with two unordered maps: connectionOf_ from object key to connection, and objectsOf_ from connection to a set of keys. The old code recorded only the first connection a key was seen on. emplace keeps that, because the reverse set is updated only when the insert succeeds. ConnectionChanged with an empty key now takes the keys of one connection directly. CheckConnections no longer needs its own deduplication, since the map's keys are already unique.

Deactivate must keep both maps in step. It removes the key from its connection's set and drops the set once it is empty, so CheckConnections stops probing a connection with no engines left. It also erases the forward entry. Losing the "order first seen" changes the order in which dead connections are probed and the order in which one connection's engines are released, which I judge harmless. The header needs <set> and <unordered_map>, and the member comment should say why both directions exist.

A factory test should show two things. Past the limit, CreateInstance returns nil, the log has the refusal line, and no new object is active. An engine left idle past SessionIdleMinutes should get "Client.OnDestroy", its object should stop being active, and ConnectionOf for its key should come back empty. A test should also cover connection bookkeeping: several keys on one connection, one deactivated, then ConnectionChanged with an empty key releasing only the rest.